The .COM program's entry code checks only for an 80386 before running. On DOS 1, or when DOS gives the program too little memory to hold its image, .bss and stack, it goes ahead anyway and can fail in ways nobody can diagnose. It should refuse cleanly in both cases with its own message ("requires DOS 2.0 or later" or "Not enough memory"). Every refusal, the processor one included, must end in a way DOS 1 understands and touch nothing else on the machine. The simulator also needs a setting for how much memory DOS hands the program, so these refusals can be tested.

Today the entry code has one guard. On an 8086 or 80286 it prints the processor refusal and exits through INT 21h function 4Ch, which traces as "DosExit 00". Function 4Ch only exists from DOS 2 onward, so that exit is wrong on the very DOS the new check has to reject. The simulator also gives the program a fixed memory top of A000h at PSP:0002h, so a short-memory case cannot be set up at all.

I am adding two checks after the processor check. The first asks DOS for its version and refuses when the major version is below 2. That covers DOS 1 answering 1 and DOS 1 leaving AL at 0. The second reads PSP:0002h and refuses unless the block reaches the end of the stack. All three refusals end through INT 20h, the end-of-program call DOS 1 already has; it needs CS to be the PSP, which holds for a .COM. I could leave 4Ch for the processor refusal, since that one runs before the version is known. But then the exits would be inconsistent, and on DOS 1 it would be plain wrong. So one exit path serves all three.

In the simulator, INT 20h needs its own handler: it advances time like a service call, traces "DosEndProgram", ends the process and exits with code 0. The memory top becomes a MachineConfig field, defaulting to A000h, and goes into the PSP when the machine is built. It is parsed from JSON, rejected below the program's segment (1000h), and written back out as hex. PROGRAM_SEGMENT moves into the config header so tests can work out a memory top from it. The host build has no PSP read, but it must now call DosVersion first in Execute so its trace keeps matching the binary trace. The trace-comparison notes should say the PSP:0002h read is not traced either.

That extra DosVersion line disturbs other tests. The DOS-box test asserted there was no DosVersion call in the trace at all. It should now expect exactly one, at the front of the trace. The timing mark for guarded work keyed on the first "DosVersion" line, which is now the entry code's query, so it should key on "Multiplex 1600", the main routine's Windows check. Other tests that search traces for DosVersion probably need a look too.

The memory boundary is whole paragraphs: the image's stackTop rounded up to 16 bytes. The test should pin both sides of it. One paragraph short must refuse, and exactly enough must run on. A DOS 2 machine with only 64 KB above the program segment should also run, so the check isn't just comparing against A000h. The version cases are DOS 1 and DOS 1 answering AL 0, both getting the DOS refusal. When both conditions could fail, version comes first, so the version refusal wins.

For each refusal, the test should expect a trace of exactly three lines: the version query, the string write and DosEndProgram. The string write distinguishes the two messages by offset (0029 against 0028). The existing processor test changes only its last line, to DosEndProgram. To show nothing else changed, I'll parse the run's JSON report and compare it with a fresh, untouched machine's report for the same config, dropping the "run" section. Every UART register, BIOS word, vector, BREAK and the cache have to match. Runs that pass the checks should end without a fault and produce a substantial trace.